When a person drops down a combo box's list, long items, such as the tax statuses or the kinds of notice, come out cut. The list is narrower than the item even where the screen has room, or a row is too low for its wrapped text. The form tests check layout but never open a drop-down, so this goes unnoticed. A test should open each shown combo box as a person does and report every item that does not read whole.

The testing header already offers layoutFaults and readabilityFaults. The comment on readabilityFaults lists owner-drawn lists and headers that shorten text with "...", but it says nothing of a drop-down list's width. None of this opens the real popup, so cuts from Qt's own popup sizing are never seen. I'll document the drop-down width case in readabilityFaults' comment. I'll also declare droppedDownCut(ComboBox&) next to savePicture and forward-declare ComboBox. The call goes to the backend, whose default returns an empty list, so headless reports nothing and readabilityFaults covers the list measure there. The Qt backend overrides it and drops the list down for real.

The fix has two halves. The popup is sized to the model's dropDownWidth, kept within the screen's available width. Where even that is too narrow, items wrap, and rows grow to fit the wrapped lines. So the check must catch two faults. One is a row narrower than its text where the screen has room. The other is a row too low for its wrapped lines. Reporting wraps that the screen forces would be wrong. The form tests then walk every showing ComboBox, on each tab too, and expect an empty result.